From JavaScript, an Environment can be given agents only through the dedicated per-kind calls (the gates and the arithmetic magicians). There is no way to place an agent by the kind name a level file uses, with the same checks and error reporting a level file gets. Python is gaining this, and the web side should offer the same thing as `add_agent(kind, id, target?, rule?)`, with target and rule optional.

Today the web binding's agent placing only exposes specific calls like add_equals_gate and add_inequality_gate, each with its own argument checks. The level file code now has read_agent, which validates one agent object (kind, id, optional target, optional rule) exactly as a level file's agent is checked and throws a LevelError listing every problem. It also has make_agent, which turns the result into a magician. The Python binding wraps these directly. For the web I want the same path, so kinds, suggestions like "did you mean", and messages stay identical rather than a second hand-written validator.

In place_agent I run everything inside guarded_void so a LevelError surfaces to JavaScript the way other errors do. kind and id go through cpp_text with caller "add_agent()". target and rule are optional: I treat both null and undefined as absent, since JS callers may pass either, and otherwise convert with number_of or cpp_text. Whether a target fits a given kind is left to read_agent, not decided here. Because validation happens before add_magician, nothing is placed on failure. I register the function on the environment class and describe its parameters as "kind, id, target?, rule?". A test should check that a misspelled kind reports the suggestion, that null and undefined behave the same, and that a failed call leaves the zone unchanged.